Keyboard users cannot press Enter to act in the app. Every push button made through the shared controls helper refuses Return: Enter does nothing on a focused button, and no default button takes it. Pressing Enter in a text field, for example a passphrase or search field, also does not run the field's obvious action. People who work without a mouse, or with a screen reader, need Enter and Space to press the focused button, and Enter in a field to run that field's action.

Today `controls::button` builds a QPushButton and calls `setAutoDefault(false)`, with a comment saying no button takes Return by default. Space still presses a focused button. Enter, though, neither presses the focused button nor reaches a dialog's default button through it. The fix is to make these buttons auto-default. In a dialog, the focused auto-default button then takes Enter, and otherwise Enter goes to the dialog's default. I will rewrite the comment to say this. The link buttons in the settings code are built through this helper, so they can also be pressed with Enter.

Text fields need their own handling, because in a dialog Enter in a QLineEdit falls through to the default button, which may not be the action the field belongs to. QLineEdit::returnPressed would fire but would not stop that fall-through. So I add `onEnter(field, action)`. It installs an event filter, parented to the field, that catches KeyPress for both Key_Return and Key_Enter (the keypad Enter), runs the action, and consumes the event. Any other event or key passes through. The filter does not check whether the action is currently allowed. The action has to check that itself, the same way its button's enabled state does. Call sites that want Enter in a field should use this helper; I still need to look through them. A test should check several things: Enter on a focused helper button clicks it; Return and keypad Enter in a wired field each run the action once; the dialog's default button is not pressed; and other keys still edit the text.